The transposed convolution layer's fast paths block their work by vector width, by tiles of positions and by blocks of width taps. The current tests run only a handful of chosen shapes. A path that goes one position, tap or vector too far at a remainder can give wrong output, or read or write outside its buffers, and no test catches it. I want a sweep over every shape at those edges, on every supported instruction-set path, that checks bit-exact agreement with the direct formula. It must stay fast enough to run routinely and should stop at the first failing shape.

Today the transposed layer is checked against `directTransposed`, a plain reference that scatters each input frame into its outputs. For every output position P, it loops over all `c.width` input positions and skips those whose width tap `k = P - x0 - p * c.sF` falls outside `[0, c.kF)`. That is fine for the few cases in `MatchesTheDirectFormulaBitForBitOnEveryPath`. But a sweep of tens of thousands of shapes makes the reference quadratic in width per channel pair, and it would dominate the run time.

So I first narrow the reference's loop to the input positions that can reach P. Solving the tap condition for p gives roughly `(P - x0 - kF) / sF` up to `(P - x0) / sF`. Integer division truncates toward zero for negative numerators, so I widen the window by one on each side and clamp it to `[0, width - 1]`. The existing range check on k still rejects the extra positions. The reference stays exact, and only its cost drops. Rewriting the reference as a gather would also work, but it would stop being the obviously correct formula that the kernels are judged against.

Next come the shapes. The kernel header already exposes `widestLanes`, `tapsPerBlock`, `tileColumns` and `alongPositions`. I need one more bound, the largest number of input positions per tile in the across-taps-and-channels loops, so I add `acrossTilePositions` there rather than hard-code it in the test. For the one-channel layouts along positions, width runs from 1 to `2 * tileColumns + widestLanes + 1`, so the last vector lands at every remainder of each vector and tile. With the widest kernel, `3 * tapsPerBlock`, the input channel count is `widestLanes + 1`, so square and remainder parts of a tile both occur. For output channels I take `lanes - 1` and `lanes + 1` for each power of two down to 4. I pair them, and the one-channel case that `alongPositions` sends across, with widths up to `2 * acrossTilePositions + 1`. Width strides 1 to 4 and every kF from 1 to three tap blocks cover the rest. Two time taps at time stride 2 keep a ring of two rows, so one input frame writes both rows, including the last one of the allocation.

In the test, each shape gets random params and one random frame of `width * ci` values. I push it once, as the largest push, so every buffer has its exact size from the start and an overrun shows up under the sanitizer. One `TransposedRig` serves all paths. Under a `ScopedPath`, I reset the layer and clear the probe before each push. This relies on a reset layer behaving like a new one, which the existing tests should already back.

Building a `SCOPED_TRACE` message for each run would be costly. I add a cheap `sameFrames` helper to the test support header that returns a bool by way of `firstDifference`. I build the trace and call `expectSameFrames` only when that check fails. After each shape I check `HasFailure()` and return, so one bug does not flood the output with thousands of reports. While in that header, I replace the `memcmp` bit comparisons with `std::bit_cast` to `uint32_t`. That needs `<bit>` and `<cstdint>` in place of `<cstring>`, and it says more plainly that the bits are compared.

The test has to pin down bit-for-bit equality with the reference on every supported path, at every width, tap and channel remainder listed above, with exact-size buffers. The trace names the path, kF, ci, co, width stride and width, so a failure can be reproduced as a single case.